The firmware update tests run slowly and repeat themselves. The code that answers the file dialog and writes a temporary image lives privately in this test, though other window tests need the same thing. The readChunk table states each case's outcome twice. The end of update mode is checked in the same several steps in every test. Cancelling a second dialog has its own near-copy of the update test. I want a leaner, faster suite with the same coverage, so that it stays quick to run and easy to extend.

Today this test defines AnswerFileDialog and WriteFile in its anonymous namespace, plus a ChooseFile member that arms the dialog timer and clicks selectFileButton. Choosing a file from another window test would mean copying that timer logic, with its fileNameEdit lookup and the reject fallback for a name the dialog refuses. The rig already owns the window, Click and the event-loop helpers, so it is the natural home for both pieces. I plan to call the rig's file chooser and its static file writer, and to keep one small wrapper here, ChooseImage, which writes "image.vnu" in the working directory and chooses it. The fifo and socket tests pass their special paths straight to the rig. I still need to check that the rig's version behaves exactly like the one here, including cancelling when the path is empty.

The readChunk data carries both a ready flag and a message. In every row, ready is true exactly when the message is empty: "no file", "length 0" and "length 1024" log an error and refuse, while "length 1023" and "past the end" read. So the flag is redundant, and I can compare ReadChunk's result with message.isEmpty(). That removes a column that could drift out of step with the message.

Each update-related test waits up to 4000 ms for the file field to empty, and the update and unplug tests then check that the progress bar is back to 0. I want UpdateEnded to wait for both conditions together inside a single Until with that same 4000 ms limit. Then the update, watchdog and unplug tests each need one line. The check also gets a little stricter, since the bar has to be back at 0 before the wait counts as done.

cancelKeepsFile is the update test with a second, cancelled dialog in the middle, and it checks less than the update test does. I want to fold it into update_data as a cancelAfter row using the 1000-byte image. That row should assert that the field empties and that the kept file still goes out whole. With the header-derived count, 1000 bytes gives (1000 − 128 + 511) / 512 = 2 chunks, which matches the 128 + 1024 the old test expected. The row also gains the progress sequence 0, 12, 64, 0 and the watchdog and identity checks. I will collect the spy values unconditionally and compare them only when the row lists any.

For speed, the 300 KB row becomes 20 KB, which still spans many chunks, and the finish timeout drops from 60000 to 20000 ms. The tail of watchdogAfterSilence, which unsilences the instrument and waits for re-identification, repeats what update already proves after its own watchdog. So that test ends once it has shown the timing window, the closed file, and Download doing nothing. unplugMidUpdate needs only 1000 ms of quiet after the replug to show that no identity request goes out by itself. The Logged calls can take plain literals if the rig accepts them; that needs a look in the rig.

What the tests must keep pinning down: the image is rebuilt byte for byte, with erased flash padding past the file's end. There are no CRC errors and exactly one VNREQ,199 request. The watchdog fires between 2000 and 3000 ms after a silent Update. A cancelled dialog leaves the previously opened file in use. The readChunk messages and results stay exactly as they are now.